Saving the output file currently lives in the same unit that reads it, and the paths and state of the open files sit as loose fields on the whole home state. These are the database, catalogue and output paths, their display names, whether the output was empty, and the identity last read or saved. This makes the save logic hard to follow and test on its own. I want the open-file state grouped as one piece and saving separated from reading. The benchmarks and tests that set or read the output path must keep working and measuring the same things.

Today `BM_SalvaArchivio` saves the caller's output path from `h.FileOut`, points it at the benchmark's save file, and calls `SalvaArchivio(h)` in the loop with `DatiModificati` forced true. Afterwards it restores the path. `BM_LetturaFileOutput` does the same swap and times `ApplicaFileOutput(h, LeggiFileOutput(h.FileOut))`. In the reading unit, `ScrittoDaAltri` and `IdentitaDi` sit in an anonymous namespace, and `ScrittoDaAltri` takes the whole `StatoHome` even though it only looks at the output path and its stored identity. `SalvaArchivio` also mixes the overwrite question, the choice of another file and the actual write in one long function.

I'm grouping `FileInt`, `FileProd`, `FileOut`, the `NomeFile*` names, `FileOutVuoto` and `IdentitaOut` into a `FileAperti` member, `h.File`. That lets `ScrittoDaAltri` take just that group, and `IdentitaDi` moves out of the anonymous namespace. The write itself becomes `ScriviFileOutput`, which returns an optional `ErroreFile` instead of throwing. `SalvaArchivio` moves behind its own header, `matching/SalvaArchivio.h`. I'm keeping `SalvaArchivio(h)` with the same signature rather than making every caller pass the file group, so call sites only need the new include. Plain field access becomes `h.File.FileOut`.

In this benchmark file that means adding the include and renaming every access to the output path. That covers both swaps and both restores, and the restore must still run after a save that fails and breaks out of the loop. `LeggiArchivi`, the random-sequence test and the save tests need the same include and renames. One save test currently checks `lblFileprod[4]` after saving elsewhere; it should probably check `h.File.NomeFileOut` instead. The tests should still show that a save goes to the chosen path, that a save with no output path returns true, and that a failed save reports the path in its message. The read-back benchmark should still flag any mismatch between the pairs it writes and the pairs it reads back.